The small connection status window does not size itself to what it shows. A long cost, a duration past 99 hours or a larger system font can cut text off, while short texts leave an empty strip before the close cross. Its one-pixel frame can also vanish against some desktops or under a dark palette. When docked at the right screen edge, a window that grows with its cost should stay fully on screen. The window should fit its content, never go below 1890 × 540 twips, keep black text on light grey, and show a visible edge.

Today the status window gets a fixed least size of 1890 × 540 twips. Its grid layout uses small hard-coded margins (8, 3, 3, 3), a horizontal spacing of 6, a 9 × 9 cross, and a stretch on the value column. Because of that stretch, Qt probably falls back to its default top-level width instead of one taken from the labels. The texts then sit at the left with a gap before the cross, and nothing guarantees the window widens cleanly when the cost text grows. The earlier test only checks that the width is at least the minimum size hint after a long cost. That is too weak to catch either the empty strip or a clipped label.

In the window itself, I will derive the layout from the twip positions of the original design. That means a left margin, top margin, cross size and right margin, with minimum column widths and row heights that add up to the least size. I drop the stretch so the size hint comes from the content. The frame colour goes into the window's own palette as mid grey, so a dark desktop palette cannot change it. The frame is probably painted from the Dark role, which still needs a check. For docking, I need a resize hook that keeps the right and bottom edges fixed when the window is docked. Letting the window grow to the right would push it off the screen.

Most of the work here is tests that pin this down. sizedFromItsContent runs with short texts, a scaled-down font, a long cost, texts that change after the window opens, a three-digit hour count and a large font. It checks several things. Every label's width is at least its size hint, its text ends inside the window, and its geometry lies within the window. The cross sits inside the rect minus the one-pixel frame. The window is at least 126 × 36. Unless the window is exactly at that least width, the gap after the widest text is no more than two spacings plus the cross plus 3. Unless it is at the least height, there are at most 4 px below the cost label. With the small font it must be exactly 126 × 36. The whileOpen rows use QTRY because the labels update asynchronously from the model. The font change is undone with a qScopeGuard so it cannot leak into later tests.

frameStandsOut grabs the window under the default palette and under a hand-built dark one. It first checks that the image size equals the window size, so the pixel checks mean what they say. The pixel at x = 3, mid-height, left of the captions, must be the window's 0xC0 grey. Corner and edge-centre pixels must all match the frame colour, and the pixels just inside must already be the grey, so the frame is one pixel wide. The frame's grey level must differ from the inside by at least 0x30 and lie between 0x60 and 0xFF − 0x60. That keeps it visible on white, on black and against the window's own grey. The cost label must still be black.

dockedWindowGrowsToTheLeft docks the window with a double-click and records its bottom edge and width. It asserts the right frame edge sits on the available geometry's right edge. After a long cost arrives, it waits for the width to grow, then requires the right and bottom edges unchanged.

The includes need QPalette and QScopeGuard, and I put QPointer back in alphabetical order. The existing followsTheConnection and remembered-position tests should keep passing. The margins and the cross size in twips keep the old pixel values except the right margin, which drops from 3 to 2, so positions those tests click or compare still need a look.